The dashboards module finds its state folder on its own, through the global config. Every function that touches pages or the showcase ends up reading the environment-driven state directory. Because of that, the daemon cannot hand the module the state folder it already holds in its context. Tests also have to set AMBREL_STATE_DIR through an environment guard, which is fragile and leaks between tests. Instead, each operation should work in whatever state folder the caller names, whether that is a command, a daemon work kind or the snapshot publisher. The pages, file names, messages and behaviour stay the same.

Today `folder()` and `showcase_path()` both start from `config::state_dir()`. Everything else goes through those two: `path_of`, `save`, `html`, `forget`, `all`, `show`, `showcase`, the `*_command` functions, and the two work answers. So the whole module depends on a global lookup. That is the only reason it includes `dedivu_duze/settings/config.hpp`. The daemon already carries a state path at `daemon.context.paths.state`. The dashboards module ignores it and rereads config, and the tests have to set the environment variable to redirect it.

The fix I want is explicit: every public function but `file_name`, the `to_json` overloads and `work_kinds` takes `const fs::path& state` as its first parameter. Then `folder(state)` returns `state / "дашборды"` and `showcase_path(state)` returns `state / "витрина.json"`. I could keep zero-argument overloads that default to `config::state_dir()`, which would ease the change. But that would leave a second, hidden way to reach the folder and keep the config include alive. Dropping the include entirely makes it clear that this module no longer consults settings. The callers are few: the command dispatch, the daemon's work kinds and the snapshot publisher. All of them can pass the path themselves.

The awkward part is `work_kinds`. The current answers are plain functions handed to `common::work::answering`, and that call expects a payload-only callable. The answers now need the state too. I'll have `work_kinds` take the path by value and build a small local adapter. The adapter takes a pointer to a function of `(const fs::path&, const json::Json&)` and returns `answering` of a lambda that captures the state and calls that function. It captures by value, so the handlers stay valid after `work_kinds` returns. The handler map lives on in the daemon long after the argument is gone, so a reference capture would dangle. `read_answer` and `forget_answer` stay free functions with the state as an explicit first parameter, so they remain directly testable.

Behaviour must not drift. `save` still checks the trimmed HTML before the name, so "пустая страница" is still raised ahead of "пустое имя страницы". `forget` still treats ENOENT as already removed. `all` still returns an empty list when the folder cannot be opened. `show` still rejects unknown names before it writes the showcase, and `showcase` still returns nullopt on a missing or unreadable file. `show` has a default clock argument, so `show(state, names)` still works from `show_command`. The header has to change in step, including its opening comment, which should say that the state folder is passed in.

Elsewhere, the virezov work kinds now pass `daemon.context.paths.state`. The snapshot publisher's `put_dashboards` and `publish_dashboards` have to take the path. `publish_dashboards` is a coroutine, so it should take the path by value. The CLI dispatch for the `dashboard` subcommands also needs a look, because it must now pass the state folder. Other callers of `dashboards::` functions probably exist and will fail to compile until they are updated, which is useful here.

In the tests I drop `EnvGuard` and use a plain `fs::path state = dir.path() / "state"` that every call receives. The existing cases should pass unchanged once they thread `state` through: round-trip save, read and forget, the refusal messages, and ordering. I'd also like a check that the work kinds built from one folder read and forget pages in that folder, so the captured path is the one actually used.